The receipt preview misreads some ESC/Bema and Daruma printer jobs. Under ESC/Bema, ESC 3 n sets the line spacing in n/144 inch, not in dots, so the lines come out at the wrong distance. ESC W n is not handled either. On Daruma, DC1 and DC3 (emphasized mode on and off) and BEL (buzzer) are not understood. The preview should follow what the makers' manuals say, so that the lines look right and real jobs do not show stray marks.

Today the Bematech-only table in this command file has Align, italic and the picture commands, but no ESC 3 of its own. A Bematech job in its own set therefore probably falls back to the shared ESC/POS reading, where n counts dots. The MP-4200 and MP-4000 manuals give n/144 inch instead. I'll add a Feed op, LineSpacing144, that scales n by 203/144. I won't make the existing dot op take a unit, because that keeps the ESC/POS path as it is. The two manuals give different least values (18 and 16), so I won't mark small values at all. ESC W n is stricter than the plain DoubleWidth op, which takes n & 1 from any byte. Bema takes only 0, 1, '0' or '1', so a new DoubleWidthSwitch should call Unfit on any other byte and leave that byte to print as text.

Daruma's DC1 and DC3 map onto the existing BoldOn and BoldOff ops, and BEL maps onto Silent. That needs no new handlers. The enum and the handler table need the two new ops. Tests should pin down the spacing under both sets: 36·203/144 dots in ESC/Bema and 36 dots after the switch to ESC/POS. They should also check that ESC W followed by 'd' gives the unfit mark "1B 57 64", and check Daruma glyph widths and bold styles across SO, DC1, DC4, DC3 and BEL.